Ports can now be on a network device server (rfc2217:// or tcp://), but the port status text still reads like it is describing a local serial line. A lost network port is described as "unplugged or hung up", which misleads the user. An open network port says nothing about the network delay that a reply time-out has to allow for. The status should say what actually happened, and should show that delay.

PortStateText builds the status line from the keeper's state. In the Lost case it always appends "lost (unplugged or hung up)", plus "; waiting for it to come back" while the keeper is retrying. For a port on a device server, "lost" means the server closed the TCP connection, so I check the keeper's name with LooksLikeNetPortName and choose the wording from that. The retry suffix stays the same. I base the decision on the name rather than on a separate flag, because the device-path code and the listen port already use that test to tell the two kinds of port apart.

For Open, the keeper may have a round-trip time measured when it connected. When it has one, I show it in parentheses, formatted by RoundTripText, so that it matches the wording of the network-delay note and the late-reply hint. A local port has no round trip, so its text stays plain "open". I need to check that keeper.RoundTrip() exists and is cleared on reopen, as CComThread clears its own value on Open. Tests should pin down the Lost wording for an rfc2217:// name and for a device name, and the Open text with and without a round trip.